The tests for refusing OpenDML index types the reader does not know sit apart from the table-driven test that already covers the other index refusals (sub-types, entry widths, sizes). To reach them, the shared file-building helper takes two extra byte-patching parameters that every other caller must pass as -1. The result is noisy and scattered. I want the unknown super-index and chunk-index type cases to be ordinary rows in that table, with a plain helper. Coverage must stay the same, including the check that opening with headers only ignores a bad index type.

Right now `BothIndexes` writes a file that has both an 'idx1' and an OpenDML index. It can zero every 'idx1' entry, and it takes `superType` and `chunkType`. When either is non-negative, it overwrites the byte at offset 11 of the first 'indx' or 'ix00' chunk. Only `PrefersTheOpenDMLIndexAndRefusesUnknownIndexTypes` passes real values there. Every call in `ReadsOpenDMLIndexesOnlyAsFarAsTheirKindAndSizeAllow` passes -1, -1. That test already patches a named chunk at an offset, with a value over a number of bytes, and expects a message. An index type byte is simply a one-byte patch at offset 11, so the two type checks fit the table as they are.

I'll drop both parameters from `BothIndexes` and add two rows. One is "super-type": 'indx', offset 11, value 7, one byte, expecting "Unsupported type of super index: 7". The other is "chunk-type": 'ix00', offset 11, value 5, one byte, expecting "Unsupported type of chunk index: 5". The old expectations ended with " (" plus the path plus ")". The table messages carry no path, so the loop probably appends it when it compares. I need to check that before trusting the new rows. One difference: the table builds its files with `spoilIdx1` true, while the old type checks used false. That is fine and arguably sharper. The refusal has to come from the OpenDML index itself, with no usable 'idx1' to fall back on.

The "direct" case passed `superType` 1 and then copied the ix00 bytes from offset 8 through 32 + 80 over the 'indx' body. That range covers offset 11, so the copy already gives 'indx' the chunk index's type byte. The separate patch was redundant, and dropping it changes nothing about what the case tests. I'll note in its comment that the type comes along with the copy. I'll also rename the test to `PrefersTheOpenDMLIndexAndFollowsOneWithoutASuperIndex`, because it no longer checks refusals.

The old test also asserted that `OpenError(..., true)` on the bad chunk-type file returns an empty string. Opening with headers only must not read the standard indexes, so a bad type there should go unnoticed. I want to keep that. After the loop, the "chunk-type" file under the temp dir probably still holds the patched byte, because the loop writes the corrupted bytes back and only opens the file. So a single `OpenError(dir.File("chunk-type"), true)` expecting "" after the loop covers the same ground. I should confirm that nothing later in the loop body rewrites that file.

I considered keeping the parameters and only moving the assertions. But that leaves a helper with two arguments nobody needs, and two mechanisms for the same kind of byte patch. Folding the cases into the table gives one place that lists every index refusal. That is what the reader's behaviour really is: OpenDML index types, sub-types, widths and sizes it won't accept.

The reader code should stay untouched, and the tests should pin down the same things as before. An unknown super-index type and an unknown chunk-index type are refused with their exact messages. An 'indx' that is itself a standard chunk index is followed to ten entries. The OpenDML index is preferred over a spoilt 'idx1'. Opening with headers only ignores a bad chunk-index type. Other callers of `BothIndexes`, if there are any elsewhere in the file, need their extra arguments removed as well.